Portraits, item cards and other pictures built from an ordered list of asset paths are decoded synchronously on the GUI thread each time they are rebuilt. Large or many pictures therefore stall the interface while files are read and decoded. The decoding should happen off the GUI thread. Until a picture is ready, its fallback icon should show, and the view that painted the placeholder should repaint itself once the picture is available. Callers and tests need a way to tell that a picture is still loading rather than absent.

Today AssetImageWithFallbacks::load walks its candidates in order, asks the resolver for each file, and constructs a QImage from it right there, so the whole decode blocks the caller. The result goes into m_image and m_shownIndex, and the accessors read those fields directly. Nothing is kept between loads, which is deliberate: a pack installed later is found at the next rebuild. I want to keep that property.

My plan is to route the decode through the shared platform::PictureDecodeCache. load now resets the walk, keeps a copy of the resolver and starts the walk. A const settle() then advances the walk. It resolves the current candidate, derives a key, and asks the cache. If the cache says Loading, it stops there. If it says Ready, it takes the image. Otherwise it moves on to the next candidate. Because painting and the accessors are const but must move the walk forward, the walk state becomes mutable, as does the stored resolver. That includes the next index, the pending key and file, and a settled flag. Once settled, I drop the resolver so it does not outlive its use. I prefer this to a callback-driven object because the class is a value type with no QObject identity. Polling on access also keeps it simple and copyable. An empty resolver counts as settled from the start, and running off the end of the list settles with the fallback.

paint has to register for a repaint while the walk is unsettled. It only does so when the painter's device is a QWidget, so painting into images or pixmaps does not. I'll add isLoading() so callers can tell "not yet" from "none". Item card tests that checked hasImage right after showing the card will need to wait with QTRY_VERIFY, first for loading to finish and then for the expected image and shownIndex.